Rostelmark has a Translate menu entry that does nothing, and language switching is only a German/English tick with a restart notice. We want a working translation table and editor, stored in the per-user folder. Windows and messages should come up in the chosen language. Out-of-memory and translation-file errors must reach the user as an error box instead of failing silently.

Today main() sets the application, organisation and display names and then builds the main form. Nothing is installed for reporting failures that happen outside any window. The new translation layer reads and writes a table file from the per-user folder, and the dynamic-array code can run out of memory. Both live in non-UI modules, so they need a callback into Qt to tell the user. I install both in main(), right after the application names are set and before the form exists. That way a failure while the form is being built is already covered. The alloc handler shows a QMessageBox::critical with no parent and an empty caption. Translation errors use the i18n UI helper, which probably shows the same kind of box.

The rest of the work sits in the main form. The form creates the translate dialog and initialises the tables from the program directory. At first show it translates the windows, and LanguageRead records the current language. A test should pin the dialog titles, with "Translate" coming after "Dienst bearbeiten". It should probably also check that the handlers are in place before the form is created.